The startup tests still describe the first frames as plain black, but those frames now show the opening with its curtains closed. The curtains are animated, so a test that drives frames needs a running frame clock. Also, the device's programs and meshes are built during the first frames, so the device-loss test should count live objects and read the scene target only after warming up.

The fixture's SetUp opens the display and the window and starts the device. It never starts the frame clock, so any frame that reads elapsed time from demo.frameClock starts from an unset clock. I will start it in SetUp with platform::performanceFrequency() and platform::performanceCounter(), which means including the clock header. The first test still checks the 1280x720 windowed back buffer and that Escape ends the loop. Its name talks about black frames, which no longer matches what the opening draws, so I will rename it to say the first frames show the closed curtains.

The loss test takes demo.device->liveObjectCount() before anything has been rendered. It then compares that count with the count after the device is lost and everything is made again. Now that the graphics resources hold the meshes, effects, sprite and line, the first frames probably create more device objects, such as the programs. A baseline taken before those frames would not match the count after recreation. So I will first run a CountingLoop through runMainLoop as a warm-up, and take the count afterwards. The saved sceneTexture pointer is only used for a not-null assertion, so I will assert on demo.resources.sceneTarget.texture directly. The test should still show that after the loss is waited out, the live count returns to that warmed-up baseline.